The copy-related tests in the main-window test file fail in confusing ways when something in their setup goes wrong. If fixture files cannot be written, a folder load never finishes, or an expected tree item is missing, a test can crash on a null item or carry on against the wrong state. It should stop with a clear failed check instead. Some checks also depend on fixed sleeps, so they are flaky on slow or loaded machines. The tree-walking helpers here repeat ones that other test files already keep for themselves. The tests should fail cleanly, stop depending on timing, and share those helpers.

Right now the fixture's constructor calls makePicture, writeFile and makeFolder and throws away what they return. A test then goes on over a half-built picture folder and fails far from the cause. OpenPictures also ignores what waitForLoad returns and hands back the root whether or not the thumbnails arrived. The local Child helper dereferences its parent without checking it. So nested calls like Child(Child(OpenPictures(form), "bad"), name) crash when the middle item is absent, and so does Child(trip, "sub")->setExpanded(true). Several tests pass Child(...) straight into setCurrentItem with no check at all. Each of these turns a setup problem into a segfault or a misleading later failure.

I want every setup step to report success. The fixture can compute the chain of creations into a member flag, made, joined with &&, and each test starts with QVERIFY(fx.made). I could keep the constructor and add checks inside it, but QVERIFY cannot be used in a constructor. A bool the test slot verifies is the simplest form. For tree lookups I will use the shared testing::childItem. Other test files are moving to the same helper, together with childTexts and allItems. It must return null for a null parent. That lets OpenPictures return null when the load fails and lets a path lookup chain cleanly, with a single QVERIFY at the end.

Most tests repeat the same steps: open the root, walk down one or two names, select the item. I will fold that into Choose(form, path). It selects the item only when the whole path resolves, so the caller just verifies the returned pointer. The collapse test's selection of trip, with its comment about filling two levels, moves into Choose as well. sub and a.png get looked up into locals and verified before use. So does the "empty" folder in the notice test. The local AllItems recursion goes away in favour of testing::allItems(form.TreeView1), which covers all top-level items itself. The item-count and not-expanded checks stay as they are.

The timing-dependent spots need care. secondCopyRestartsNotice sleeps a fixed 200 ms and then requires the remaining time to be under 2900. On a busy machine the sleep may fall short of that, or the timer may have run further than expected. I will instead wait with QTRY_VERIFY until remainingTime() is at or below 2700. That guarantees enough of the first wait has gone by for the restart to show, however long it takes. After that, leftOfFirst only needs to be positive. The mid-load wait goes from QTest::qWaitFor with an explicit 30000 to testing::waitUntil. The final qWait(50) in the quit test is only a guess that posted load work has drained. It becomes QVERIFY(testing::waitForLoadThreads()). That probably waits for the thumbnail load pool and then processes events, as the stress test now does with an explicit 60000 in place of its own waitForDone and processEvents.

Edge cases: a Choose path of two names where the first is missing must give null rather than crash, and this depends on childItem tolerating a null parent. The open-request test walks the tree with its own loop and only needs the rename. copyOfNonUtf8Name and the odd-file tests still build extra files after the fixture, and they keep their own checks for those.

What the tests should pin down does not change. They check which entries are enabled, that the clipboard holds the expected image or still holds the sentinel, the notice timer's type and restart, and the critical error box. The difference is that a broken setup now shows up as a plain failed verify at the point of failure, and no check depends on how fast the machine runs.